Replacing a file wholesale goes through a rename, which needs only the folder's permission. So saving over a file its owner made read-only, or another user's file, silently replaces it. Callers need a way to have such a file left untouched, with a clear error instead.

Today `WholeFileReplacement::Begin` resolves the final name, checks that the target is a regular file, and keeps its permission bits for the new file. It never asks whether the user could write the existing file. Because a rename checks only the folder, a mode 444 file gets replaced. I'll add an opt-in `keep_unwritable` option, default false so current callers behave as before. It is checked after the regular-file test and before any temp file is made, so a refusal leaves nothing behind.

The check has three steps. First, no write bit at all in 0222 gives EACCES, even for root, since `faccessat` would let root through. Next, `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` on the resolved name returns its errno, e.g. EACCES or EROFS. Last, in a sticky folder, if the user is not root and owns neither the file nor the folder, the result is EPERM, matching the rename's own failure. A file made new skips all of this.

Tests should cover:
- mode 444 refused;
- a writable file replaced;
- the option off still replacing a 444 file;
- a link target checked at its resolved name.